The confirmation dialog in the Qt window services shows the platform's standard Yes/No buttons. In the Spanish user interface they should read "Sí" and "No" instead. "No" must stay the default answer, and Escape or closing the window must still count as No.

Right now QtWindowServices::Confirm calls QMessageBox::question with the standard Yes and No buttons and No as the default. It compares the result with QMessageBox::Yes. When headless, it echoes the text to stderr and returns kHeadlessConfirm. The standard buttons take their labels from Qt's translation, so unless a Spanish Qt translator is installed, they show English text. I would rather set the labels directly than depend on translator setup.

I plan to build the QMessageBox by hand with the Question icon and no standard buttons. I'll add "Sí" with YesRole and "No" with NoRole, and make No both the default button and the escape button. After exec(), I return whether clickedButton() is the yes button. Escape or closing the window then counts as No. I need to include QPushButton. The headless path stays as it is, and tests that run headless probably cannot reach the dialog at all.